In the key-recording form, the row numbers down the left side of the grid are meant to be right-aligned, but they still show centred. The form asks for right alignment, yet the grid ignores it. Row numbers should line up on the right, while the column headers stay centred.

Kulcsrogz fills column 0 with the row numbers 1 to kTableRows and then calls Grid1->verticalHeader()->setDefaultAlignment with right alignment. That call has no visible effect. GridModel::headerData answers Qt::TextAlignmentRole with Qt::AlignCenter for both orientations. A header view takes the model's alignment role over its own default, so every header text stays centred.

I could stop returning an alignment for the vertical orientation so the view's default applies. That would change the look of every other grid that relies on centred headers today. Instead, the model will keep a header-column alignment that defaults to Qt::AlignCenter and returns it only for Qt::Vertical. The horizontal header stays centred. The Grid wrapper forwards a setter for it, and Kulcsrogz calls that setter in place of the header-view call. The setter might run after the header column is filled, so it has to emit headerDataChanged for the vertical sections 0 to rows_ - 2, and only when rows_ > 1. The test should check that a vertical section reports right plus vertical-centre alignment and that a horizontal section still reports centred.